The board renderer's test file does not match the project's formatting style, and neither do several other test files. The header under test sits in the general include block when it should come first. There is a stray double blank line. Some table rows and comments are out of column, and a few statements run past the line limit. Running the formatter over the test sources rewrites them, so real edits come with unrelated noise. Bring this file into line with the formatter so it stays clean, and leave every test's behaviour exactly as it is.

This test file covers the board renderer: the view clamp, the layers, the record marker, the Go button, the status rows, the counters and the outline. It currently includes "game/board.h" in the same block as the other project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test in its own block at the very top, so it has to move directly after the opening comment, followed by a blank line. The rest of the includes keep their order. There is also a doubled blank line after the `OverBlack` helper that should collapse to one.

The remaining differences are in how the test tables and loops are laid out. In `LapBarsAndPenaltySquaresPerPlayer`, one row of the pixel table has a column that is one space out of line with the row below it. In `NumbersAreDrawnFromTheDigitStrip`, the continuation rows of the `cases` initializer are indented one column short of the opening brace. In `TheMenuBarShowsEachSwitchedOnButton`, the range-for over four `Case` literals is longer than the column limit, so the formatter breaks it after the colon and puts the braced list on a continuation line. All of these changes are whitespace only. No value, coordinate, colour, alignment or expected column changes, so the tests assert exactly what they did before.

I could hand-edit only the lines that look wrong, but running the formatter is the better choice. It guarantees the result is a fixed point, and later runs won't touch this file again. Several sibling test files have the same drift: stray blank lines, misaligned trailing comments on case tables, and over-long string concatenations and `EXPECT` streams. They should be reformatted at the same time so the whole test tree is clean in one go. One thing I need to check in those files is that the formatter does not reorder `<sys/stat.h>` in a way that changes meaning. Merging it into the gtest include block is harmless. I also want to confirm that repacking table rows does not leave trailing comments attached to the wrong entry, since a comment that ends up beside a different case would mislead readers even though the code is unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits. Moving "game/board.h" to the top also shows that the header compiles on its own, without relying on gtest or standard headers included before it. If it fails to build in that position, the header is missing its own includes and that needs fixing in the header.